Reading a national AQG is slow: every cell's record is checked against itself as it is read, one cell at a time, and this takes about as long as the reading itself. The check should use every core. A damaged file must still name its first damage, whatever the thread count.

Today each cell's Read calls StoredContradiction as the cell comes off the stream, on the reading thread. The GridAqgLoadChecks comment describes that: the checks run as the reading goes, and "checks/load" is the share of the reading they take. I am moving the check out of the read. A grid read whole is read without per-cell checks, and its cells are then checked in pieces with ParallelFor. If that finds a contradiction, or the read throws a stream or grid-file error, I rewind the streams to a mark and read again with the checks on, so the first fault in the file is still the one named. A masked read drops cells as it goes, so it keeps checking each cell as it is read.

The benchmark comment has to change. The checks now run on every core once the cells are read. "checks/load" now means what the checks would add if they ran on one thread as each cell is read. The counter's arithmetic probably stays the same, but that needs a look. The test should show that the first damaged cell, or a bad "TGrid" record, is named whatever the thread count, matching a masked read.